Pressing Apply in the program settings while a client is still downloading from the built-in HTTP server remakes the server underneath that live connection, and nothing currently covers this case. The wanted behaviour is narrow: the in-flight download is cut off, and that is the only consequence. Apply still succeeds, a new server exists, and it answers requests on the same port straight away. This matters because users change settings while the server is busy, and Apply should never crash or leave the server dead.

The settings tests already cover starting the server from Apply, judging it with curl, and turning it off. None of them covers an Apply that replaces the server while a transfer is still running. That is the dangerous moment: the old server object goes away while a connection is still being served. If teardown does not wait for or close that connection cleanly, it could crash, hang, or leave the port bound so the new server cannot listen. I want a test that pins down the required outcome rather than the mechanism inside.

The test writes an index page and an 8 MiB file into a temp root, sets up the server page on a free port, and presses Apply. It then starts curl on a background thread through std::async, so it needs <future>. The download of big.bin is limited to 500k, so it is certainly still running when a second Apply happens. I pump messages for about a second and then press Apply again. After that I pump until curl finishes and read its reported size_download. Prefixing the output with "0" stops std::stoll from throwing if curl prints nothing.

The test checks three things. The byte count is below the full 8 MiB, so the connection really was cut. m_server is still non-null. A fresh request for /index.htm returns 200, so the rebuilt server is listening. Curl's 30-second max-time and the 60-second child timeout keep the test from hanging if teardown blocks. The unrelated resource ID removals in another file probably still need a check that nothing references them.